In the rent ledger window, scrolling with the mouse wheel while the pointer happens to rest on the From or To date field quietly changes that date and moves the focus into the field. The user scrolls the window, then applies the range and gets a different list of transactions than expected, with no sign of why. A field the user is not in should ignore the wheel: no date changes and no focus is taken. In the field the user is working in, the wheel should still step the part of the date where the cursor stands, such as the day rather than the month.

Today DateControl::wheelEvent only swallows the wheel while the user is typing (m_typing). In every other case it hands the event to QDateEdit::wheelEvent, which steps the current section. Nothing checks whether the field has the focus. The control also keeps the focus policy that QDateEdit sets, which probably includes wheel focus. So a scroll that merely passes over the field both takes the focus and moves the date. The From and To fields drive the range that BevelButton2 applies, so a stray scroll silently changes what ListBox1 lists.

I want two small changes in DateControl. The constructor sets Qt::StrongFocus, so Tab and a click still give the field the focus but the wheel does not. The wheel handler, when the field lacks focus, ignores the event rather than accepting it, so the scroll goes on to the window beneath. I would rather fix this in the control than filter wheel events in this one window, because every place that uses the control has the same problem. Keeping the m_typing check first means a scroll during typing still neither ends the typing nor steps the date. When the field does have the focus, QDateEdit's own handling already steps the section under the cursor, the same one the arrow keys would move.

The test should give ListBox1 the focus, then turn the wheel both ways over the line edits inside both fields. It should check that the focus stays in ListBox1, that both dates are unchanged, and that applying the range still lists only transaction 1. Next it should click inside To's day section, after "3/6", to both focus the field and place the cursor there. One wheel step up must then make To 2011-03-07 while From stays the same. Showing the whole list and applying the range again should list 1 and 3.